When a character the records cannot hold (outside Windows-1252) is typed into a contact field or the notes box, only that character is dropped. The rest of the word still goes in, so "Łukasz" is stored as "ukasz" and "Dvořák" as "Dvoák", names that look right enough to pass unnoticed but are wrong. Typing after the refused character should not be taken until the message is answered, and the message should say so. Separately, it needs confirming that every tool button on the contacts list can be reached by Tab from the first focus, in the tool bar's order.

Today a refused character is cut out where it is typed and a message names it, for example "“Ł” (U+0141) cannot be kept". The keys typed after it still land in the field. The Qt tests expect "ukasz" in the first name, "Dvoák" in the last name and "ask ukasz" in the notes box, and the saved record holds "Dvo\xE1k". The city case, several refused characters in one burst, already ends with an empty field and one message naming the first. So the only open question is what happens to ordinary characters that follow a refused one.

Keeping them is the problem. A word with a letter silently missing is worse than a word cut short, because the short word is plainly unfinished and the user will retype it, while the misspelled one gets saved. I considered replacing the character with a near Windows-1252 letter, such as Ł becoming L. That is guessing on the user's behalf, and it is also not what the message says. Holding back the rest of the typing until the message is answered fits the model the message already sets up: what was typed before stays, and the typing stopped at the refusal. Keys typed while the message is up are part of the same burst. They probably sit with the key routing that holds input behind a pending answer, and that held input needs to be dropped for this field rather than replayed.

The message has to say this, so the tests check that it ends with "What was typed before it is kept; the rest of the typing was not taken." The expectations follow from that. The first name becomes "", because Ł is the first letter. The last name becomes "Dvo". The notes box keeps "Call Zoë\nask ", so the ë, which Windows-1252 holds, and the earlier line both survive. The saved fields read "", "Dvo" and "Call Zo\xEB\nask ". The city case stays as it is: one message naming "日", an empty field. Before I finish I still need to check that typing resumes normally once the message is answered, since the next field in these tests is clicked and typed into straight afterwards.

The other need is keyboard reach on the real widgets. A session-level test covers the headless model, checking that every tool button is reached by Tab and pressed by Space or Enter. The real Qt widgets also need a test showing that the focus chain really visits the tool buttons in the tool bar's order, from ToolChecksToPrint through ToolBusinessCards.

That test starts BrowseMAIL, activates the frame and presses Tab from the list's first focus. It records each focus widget until one repeats, with a limit of 80 steps so a broken chain cannot loop forever. Each visited widget that matches a tool control is recorded in order. Buttons whose procedure is not registered in this test are disabled and should be skipped by Tab, so the expected order is the enabled tool controls in enumeration order. I also require at least 4 of them, so that a near-empty tool bar cannot pass the comparison trivially. The test includes algorithm for std::find.

In summary, the tests should pin down three things. A refusal keeps the prefix and drops the rest of the burst. The message text says exactly that. And the real widgets' Tab order matches the tool bar's order with disabled buttons passed by.